When a Cabrillo export is asked for and a UK/EI station's own area code is unknown, the replay aborts with an error and prints no score at all. Other Cabrillo logs that log-checking robots would reject can still be left in place: one with no QSO lines, one whose QSO lines have different numbers of fields, or one with header values a robot refuses. Scoring should always finish, and a refused export should name its cause and put back any earlier file. Counted messages should also read correctly, for example "1 QSO" rather than "1 QSOs".

Today `OwnAreaCode` throws `ReplayError` when `options.cabrillo` is set and no QSO sent an own area code. That ends the whole run, so the user gets neither the report nor the scoring. The Cabrillo check after the plug-in runs is also narrow. If the file's timestamp changed, `ApplyHeaderSettings` writes the INI header values in. Only when that fails does `cabrilloFault` get set and the earlier file get restored. Nothing checks that the plug-in actually stored a QSO, so a file with a header and no QSO lines counts as produced. Nothing looks at the QSO lines themselves either.

I want one outcome to cover all of these cases: the run scores normally, and the result carries a reason the Cabrillo log was refused. I'll rename `cabrilloFault` to `cabrilloRefusal` in the result struct, since it now also covers exports that never happen. `OwnAreaCode` gets an out-parameter and fills it with the refusal, pointing at `--area` and `--areas`, instead of throwing. `Replay` then computes `exporting` as the Cabrillo option with no refusal yet, and passes that to `ResetFor`. That way the plug-in is never asked to write a file we already know is bad. I prefer this to keeping the throw and adding a special case in the caller. The no-area-code problem is one of several reasons for one outcome, and none of them should cost the user the score. The doc comment on `Replay` has to drop the area-code case from its list of throws.

Once the plug-in has written a new file, the checks run in order. First, if `summary.stored` is zero, the plug-in took none of the QSOs, and the refusal says how many it refused. Second, `WriteHeader` replaces `ApplyHeaderSettings`. It takes the log's own header and the `--header` settings as well as the INI file. It can refuse a value, report that it did not write the header whole, and pass back notices that become warnings. Third, `UnevenQsoLine` scans the finished file. It splits on CRLF and counts space-separated fields on each line starting with "QSO: ". It names the first line whose count differs from the first QSO line's count, giving its 1-based number in the whole file and its text. Robots read QSO lines by position, so a missing area code or an empty field shifts every column after it.

Restoring needs care. Any refusal puts the earlier file back through `earlier->Restore()`. If that fails, the message names the kept path. If it succeeds, I only add "the file is as it was before" when an earlier file actually existed. Otherwise the claim would be wrong for a first export. The last line of a file that doesn't end in CRLF is still handled by clamping `find` to the size. The field count includes "QSO:" itself, which is fine because only the comparison matters.

For the wording, a `Counted` helper replaces the bare `std::to_string` counts so that one item reads "1 QSO". Sentences like "all 1 QSOs are outside…" are recast as "no QSO is inside…", and a single unreadable record gets its own phrasing. Messages in `PlanReplay`, `ChooseLeg`, `QsosToHand` and `WarnOfBandFrequencies` change with it. The band-frequency warning also moves to "gave", and the `--area` ignored warning gets clearer wording. The command-line side needs to print `cabrilloRefusal`, use `Counted` in `PrintReasons`, and offer `--areas`. I also notice `header_settings.h` ends up included twice. That is harmless, but I should look at it.

Tests should pin down the new message texts exactly, since existing expectations quote them. A UK/EI log exported without an area code should now score and return a refusal, and leave any earlier Cabrillo file unchanged. An export where the plug-in stores nothing should be refused. A file with an uneven QSO line should be refused with that line named. The restore suffix should appear only when an earlier file existed.